Every view state and every trigger is spelled out in several places: the enum with hand-numbered values, a literal count, the name lookup, and again as full string copies in the name tests. Adding or renaming one means editing each list in step, and if one is missed the values, counts and names drift apart without anyone noticing. There should be one authoritative list for states and one for triggers, with values, counts and names all following from it. The tests should check the behaviour rather than keep a third copy, and the stored state values must not change.

Right now VIEW_STATE_E lists ten states with explicit values from MAIN_VIEW = 0 to RECORDINGS_VIEW = 9, and VIEW_STATE_COUNT is the literal 10. VIEW_TRIGGER_E lists thirty-one triggers numbered 0 to 30 by hand, and VIEW_TRIGGER_COUNT is the literal 31. The name functions, view_state_name and trigger_name and their from_name inverses, probably keep their own string tables; I still need to look at those. On top of that, the name tests hold STATE_NAMES and TRIGGER_NAMES arrays that repeat every name again.

The trouble is pure duplication. A new trigger has to go into the enum with the right number, into the count, into the name table and into the test array, in exactly the same position in each. None of these checks the others except through the test copy, and that copy is just one more list that can drift.

I'll make a single preprocessor list per kind, with STATE (name) or TRIGGER (name) called once per entry. The enumerators come from it, so their values count up from 0 in list order. Each count is 0 plus one +1 per entry. The names can come from stringizing the same entries, so a name is exactly its enumerator's spelling. A constexpr array of strings would give the names but not the enumerators, because identifiers can't be made from strings. Keeping the hand-written lists and adding static_asserts would catch mismatches but would keep the duplication. The helper macros get #undef'd right after use so they don't leak. The name functions' implementation probably has to switch to the list too, and I still need to check it.

Order is what matters here. The state list has to stay in today's value order because the value is stored as a plain int32_t in APP_CONTEXT_T::current_state, and MAIN_VIEW must stay 0. The trigger list must stay in byte-wise alphabetical order, since the tests require each trigger name to be greater than the one before. Values outside the range still have to map to "unknown": -1, the count itself, and the int32_t limits. The header comment on view_state_name still says "outside 0 ... 9", so that text stays hard-coded.

Other code that uses the named ends of the state range needs updating. The render program loops from MAIN_VIEW to RECORDINGS_VIEW inclusive. It should loop from 0 to below VIEW_STATE_COUNT instead, so a state appended later is still drawn.

In the tests I drop both copied arrays and the <array> include. I keep the parts that test behaviour: every name round-trips through its from_name function, trigger names strictly increase byte-wise, and out-of-range values give "unknown". A round-trip alone wouldn't catch a reordered or shifted list, though, so I'll pin both ends of each list. view_state_name (0) must be "MAIN_VIEW" and view_state_name (9) must be "RECORDINGS_VIEW". trigger_name (0) must be "accept_privacy_toggle_click" and trigger_name (30) must be "window_mvp_click". Those four checks hold the values the context and the design depend on without copying the whole list again.